Message number 1519 is getting a text in both languages, but the test that checks text-less numbers return an empty string still treats 1519 as a free slot inside a range. The test must keep probing a genuinely unused number inside a range, or it will fail.

NumbersWithoutTextGiveAnEmptyTextInBothLanguages starts Texts with LNGID 1 and then 2. For each language it checks that t(n) is an empty QString for a list of numbers. The comment describes the list: numbers outside the ranges, numbers between them, and one free number inside a range. Today 205 and 1519 are the free numbers inside ranges. Once 1519 has a real text in both languages, t(1519) is no longer empty and the test breaks for the wrong reason.

Removing 1519 from the list is not enough, because the test would then lose its check on a hole inside that range. I am swapping it for 1520, which probably sits in the same range. I still need to confirm that 1520 has no entry in either language's table. The lookup check on 112 and the other numbers stay as they are. The test should keep pinning down that an unassigned number inside a populated range gives an empty string, not a neighbour's text.